The scheduler tells entries apart only by day and time. Two reminders or launches set for the same minute but with different text or paths count as one. So one stuck entry can hide another that is fine, and acting on one entry can reach records the user never meant. An entry should be recognised the way the user sees it: its kind, day, time text and its text or path, byte for byte. Parts the reader already ignores should not make two entries differ.

Right now `matches` compares an entry's day and time bytes against a `ScheduleKey`, and `recordMatches` does the same straight from a record's bytes. Anything that tracks a particular entry therefore only knows its key. `DueCheck` keeps its stuck list as keys, and `RecordRemoval` drops every record of a key. I want two checks on `ScheduleEntry`. `sameAs` compares kind, `julianDay`, `timeBytes()` and `textBytes()`. `readsAs` says whether a whole raw record reads as this entry. Because I compare decoded values, a date's fraction and the padding after a short string do not count. The integer day probably already drops the fraction in `dayOf`. I am not adding a byte-for-byte record compare, which would treat that junk as a difference.

`readsAs` must decode a record exactly as `fromRecord` does. The text capacity (150 for reminders, 250 for launches) currently sits inline in `fromRecord`, so I'll lift it into a shared helper that both use. The time is read as a short string of capacity 5 at `kTimeOffset`. A record shorter than `schedule::recordSize(kind)` reads as nothing and returns false. Elsewhere, `DueCheck` moves its stuck list to entries compared with `sameAs`, and `RecordRemoval` takes a predicate so a caller can drop records by `readsAs`.

Tests should pin down these cases:
- Two entries with the same key but different text are not `sameAs`.
- Entries of different kinds are not `sameAs`.
- A record that differs only in padding past the text length still `readsAs` the entry.
- A truncated record does not read as the entry.